When I unplug the laptop only briefly, an automatic discharge run still starts, and it leaves a log entry even if the mains returns within a minute or two. I'd like such short automatic runs left out of the log. The cutoff should be settable in the battery options dialog, 0 should keep every run, and it should default to five minutes.

Today the battery options header declares only the two switches, StartOnBattery and StopOnMains, and ReadBatteryOptions and WriteBatteryOptions handle just those. I'm adding a third setting next to them, MinimumMinutes, so that the main window can drop an unplug-started run that ends sooner than this many minutes. It is a number rather than a flag, so it needs its own default of 5 when the key is missing instead of the flags' off. A dialog scroll bar needs an upper end, so I'm exposing kMaximumMinimumMinutes = 60 from the header for the dialog and the reader to share. On read, a hand-edited value is clamped into 0..60 so it always matches what the dialog can show. The write helper becomes a general number writer, and both header comments have to stop saying "both keys".

A test should set the key to 75 and check that it reads as 60 and that the dialog shows "60 Minuten". Moving the bar and pressing OK should save the new value to the ini file. The existing unplug test has to run longer than five minutes now, or its log entry disappears. On the main-window side, a run started by hand must never be dropped.